Cholesky factorization of the condensed interior block accepts any positive pivot. So when that block is singular in exact arithmetic, as it is with the default constants (c_ecm = c_ec), rounding can leave tiny positive pivots. The factorization then passes and yields meaningless results instead of failing with the intended message. Such near-singular pivots should be rejected.

Today `cholesky` fails only when a pivot is not positive or not finite. `condense_cell` documents the same rule for C. When C is singular in exact arithmetic, rounding leaves pivots of either sign and only a few epsilons in size. The positive ones get through, and C^-1 Bt and C^-1 g come out as garbage. An absolute threshold would not work because scaling of the cell changes pivot magnitudes. Instead I compare each pivot against its row's original diagonal entry, with a floor of 1024 machine epsilons. That ratio is unchanged when rows and columns are scaled alike.

The bench measurements in the dym.hpp comment leave about a factor of 30 of margin on either side. Singular positive pivots reach 6.1e-15, and definite ones stay above 6.5e-12. The non-finite check stays as it is. The comment on `condense_cell` and the comment in the solve path must describe the new criterion. A test should confirm two things: default constants now fail with the interior message, and c_ecm = (1 + 1e-6) c_ec still factors.